The pass-engine test is supposed to check only what every pass of every algorithm writes and how a failed pass ends the algorithm. Today it also includes the wipe thread's header and checks the display names used for the log and the dialogs. That ties this test to the thread class, so the test cannot build or run without it. It also carries a pass checker for "rewritten unchanged" passes and a long per-byte failure message. The test should depend only on the algorithm table and the pass engine, so that it stays small and can be built on its own.

Right now the test file includes MainWipeThread.h for one reason. The namesForLogAndDialog slot calls MainWipeThread::GetAlgorithmName and GetVerificationName, and it also checks AlgorithmMenuName and VerificationMenuName. Everything else in the file uses the algorithm table and the pass engine: AlgorithmPassCount, LastTransferError, OnCloseDisk and the captured writes. So the naming checks are the only thing that makes this test rely on the thread class. They are also a different concern from the file's stated purpose, which is the bytes each pass leaves and how a failed pass ends.

I'm removing the namesForLogAndDialog slot, both its declaration and its body, and dropping the MainWipeThread.h include. An alternative would be to keep the two menu-name assertions, since they probably come from the algorithm table and not from the thread. But they check wording, not pass behaviour, and splitting the old test in half would leave a fragment with no clear home. If name coverage is still wanted, it belongs in a test next to the code that owns those strings. I still need to check whether that coverage exists somewhere else, and whether the test build definition names the thread sources only because of this include.

CheckPass accepts a token "=" that compares a pass with the previous one. To support it, every caller has to pass in the previous write, and passesOfEachAlgorithm does this with the ternary on i. I'm dropping the "=" branch and the third parameter, and updating the comment above CheckPass to match. Before I do, I have to confirm that no algorithm's token list in this file still uses "=". If one does, that algorithm would no longer match any known token, and the check would fall through to whatever CheckPass does with an unknown token. That would hide the mistake, so the token lists need a careful read.

In patternsKeepTheirPhase, the byte loop fails with QFAIL and a message that builds the byte index, the actual byte and the wanted byte. I'm replacing this with a single QVERIFY2 that uses a fixed message: the pattern breaks, or does not stop where it should. The wanted value already covers both ways it can fail. Past zeroFrom the byte must be 0. Before zeroFrom it is the three-byte pattern indexed by p % 3, or the keyed sequence ((p % blockSize) & 0xFF) ^ key. The fixed message names those two failure modes. What is lost is the exact offset, along with the actual and wanted bytes, which a person debugging a failure would have to find again by hand. I accept that cost to keep the check short.

Edge cases to keep in mind: the first pass used to be checked against an empty previous buffer. That argument is gone, so nothing depends on it anymore. failedPassEndsAlgorithm and openRefusesSymbolicLink are untouched, and their expectations stay as they are: the attempt count equals failingWrite, and LastTransferError is EIO.

After the change, the test should still establish the following. Each algorithm's captured writes match its tokens in count and in content. What the last pass wrote is what the range holds. Patterns keep their phase across blocks and switch to zeroes at the expected point. A failed write stops the algorithm with EIO. None of this needs the wipe thread to be linked.